Parts of the drawing and scroll bar code do not match the project's current formatting rules. Short switch cases are spread over several lines, and some calls and initializers wrap earlier than the current line width needs. Short one-statement functions take three lines. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and trips format checks. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, so later edits carry only their real content.

In setPen, the switch on style spreads each case over two or three lines. PenStyle::Null returns false. Dash, Dot, DashDot and DashDotDot each fill dashes with a pattern built from the width w and then break. The default case breaks. Every case is a single short statement or a statement plus break. That is the form the formatter now wants on one line per label. The roundRectPath call in ClipRoundRect and the bottom-border strokeLine call in DrawBorder wrap before the line fills. In the scroll bar code, the kDefaultFiles initializer wraps early in the same way, and CScrollBarUI::PageSize spans three lines for one return statement.

I am rewriting these by hand to the layout the formatter gives. It joins each short case label with its statement and break. It refills the two argument lists so that round.cx / 2.0 and w.bottom move up onto the first line. It places PageSize on a single line. The reason is probably a change to the formatter settings, so the clean way is to reformat the affected files, not to tune the style rules back. I only move whitespace and line breaks. Every dash array, return value, argument order and the roundRectPath and strokeLine arguments stay exactly as they are. I need to take care not to reorder or drop a break, because joining case lines is where a fallthrough could slip in.

Nothing else needs to change in these spots. Other files may also need the same pass, and that still needs a look. No behavioural test applies. The check that matters is that the project still builds, existing rendering and scroll bar tests still pass, and running the formatter over these files now produces no further edits.